The open-exercise dialog gives no quick way to reach the exercise folders. The user's own exercises sit in a separate folder from the courses that ship with the program, and reaching it means browsing by hand. Both folders are named "exercices", so even when one is found it is not clear which is which. The dialog should offer both folders as places in its sidebar, each with a name saying whether it holds the program's courses or the user's own exercises. A folder that does not exist should not be offered. The names should stay in place while the dialog is open.

Today `OpenDialog` is built from the program folder alone and derives `m_coursesFolder` as its "exercices" subfolder. `exec` sets up the type combo's texts, then opens in `m_lastFolder` if that still exists and otherwise probably in the courses folder. The sidebar holds only the dialog's default places, so neither exercise folder is one click away. The dialog has no notion of the user's own folder at all, so the constructor has to take it as a second argument and keep it in `m_ownFolder`. Every caller of the constructor then has to pass that folder, and the header needs the new member.

Adding the places is simple: read `sidebarUrls()`, append both folders as local-file URLs and set the list back. I use `QDir::absolutePath` so relative program paths still resolve. I skip a folder that is empty or is not a directory, so the user never gets a dead entry.

The naming is the awkward part. `QFileDialog` has no API for labelling a place, and its sidebar shows each folder's own name, so both entries would read "exercices". Renaming either folder on disk is not an option. So I reach into the child view named "sidebar" and set the display text through its model. I find the right rows by the tooltip, which is probably the native path, and that is why I match against `QDir::toNativeSeparators(path)`. The sidebar sets the folder name again once the folder's details arrive, so a single rename is not enough. I run the rename again on every `dataChanged`. Before calling `setData`, it checks that the text actually differs, so its own change does not set off an endless loop.

If the view or its model is missing, the function returns and the places simply keep their folder names. The labels are longer than "exercices", so I widen the sidebar's minimum width to fit column 0 plus its frame, without ever shrinking it. The two labels come from a texts header for this feature, which needs the new strings.

A test should open the dialog with both folders present and check three things. The sidebar URLs should include both absolute paths, and the matching rows should show the two distinct labels. The labels should still be there after the model emits `dataChanged`. A missing own folder should add no entry, while the courses place is still named.